The main window has no file commands: files cannot be deleted, renamed, copied or moved to a folder, cut, copied or pasted, or gathered on the ImageBoard. These commands are wanted. When a file is renamed, moved or deleted on disk, its catalogue row and people tags must follow it, so the catalogue does not drift out of step with the folders.

Today this header declares routines for saving a file's record and the people on an image, plus ClearCatalogueState, but nothing that changes a row's name, removes a row or points it at another folder. The new file operations need all three, and doing them from the UI code with loose SQL would scatter the catalogue's rules. So I am adding RenameFileRow by ID, DeleteFileRows and MoveFileRow beside SavePeopleOnImage. Delete and move each run in one transaction so a failure cannot leave tags without their file row.

The edge cases set the signatures. DeleteFileRows takes an id but falls back to every row of the name in the catalogue folder when the id is not above 0, since a file may never have been loaded with its ID. MoveFileRow must first drop the destination's rows and tags, because the move may have overwritten a file there. It then moves the source rows to the new folder, name and type, and returns the count, which is 0 when the source had no row. Tests should cover the overwrite case, the id-0 delete and the zero return.